Archiving drops null values inside arrays and dictionaries. An array with a null element comes back shorter, with later elements shifted, and a dictionary key whose value is null disappears. Nulls should survive archiving in place, wherever they appear, so that a round trip through the keyed-archive layout keeps container shape and keys intact.

Right now `Archiver::run` special-cases a null root as UID 0, which points at the "$null" entry at the front of $objects. The array branch of `encode` skips null elements, though, and the dictionary branch skips both the key and the value when the value is null. So lengths and key sets change. The fix is to make null a case in `encode` itself that returns `Uid{0}`. Then the containers can encode every member unconditionally, and `run` no longer needs its own root check. Putting null in one place is cleaner than adding special cases to each container. It also matches how the platform's archiver refers to `$null` by UID 0. The header comment describing the layout has to say that null is UID 0 wherever it stands.

The reader probably already turns UID 0 back into null, but I should confirm that for container members too, not just the root. Tests should round-trip an array with nulls at the start, middle and end, and check length and order. They should also round-trip a dictionary with a null-valued key and check that the key survives. A null root should still produce UID 0.